When printing labels from a data source, two things bother users. First, fields the user already accepted as missing at the confirmation prompt are reported again as rejected at the end of the run, which is noise they already agreed to. Second, values that had to be shortened to fit a field are dropped silently, with no report at all. The wanted behaviour: after a run, report rejected values only for fields the user did not accept. Separately, list the records whose values were cut, as an informational message rather than an error, using the same compact, capped format.

Right now PrintDataRecords first checks which design fields the data source lacks. It asks the user via IDS_ETIKETTPRINTER7 whether to go on, and then prints. RecordRejected collects entries of the form "record (field=value)" into FRejected. It skips this when FRecordNo is not positive, truncates the value to 40 characters and avoids duplicates. At the end of the run, any collected entries are shown in one ShowError using IDS_ETIKETTPRINTER6. The list is capped at 20 entries, with "..." appended when there are more.

The first problem is that the Missing list the user just confirmed is thrown away after the prompt. So when those empty fields later come through RecordRejected, they are reported as errors again. I'll store the confirmed list in a member, FAccepted. RecordRejected then returns early when the field name is in it, matching case-insensitively, since field names from data sources may differ in case. FAccepted must be cleared at the start of each PrintDataRecords call, before the missing-fields block. Otherwise a previous run's acceptances would leak into this one. It is assigned only after the user confirms. If Missing is empty, the assignment simply leaves it empty.

The second need is reporting values that were shortened. I'll add FCut and a RecordCut method alongside RecordRejected. RecordCut has the same FRecordNo guard and the same de-duplication, but no FAccepted filter, because a cut is a different kind of event. The entry formatting (40-character cap plus "record (field=value)") moves into a shared const helper, RecordEntry, so both lists look the same. The end-of-run display also becomes a helper, ShowRecords. It takes the text key, whether to show an error or a plain message, and the list by reference so it can clear it. Rejections stay an error under IDS_ETIKETTPRINTER6. Cuts go to ShowMessage under a new key, IDS_ETIKETTPRINTER9. I'd rather factor this than copy the block twice.

Beyond this file, the header needs FAccepted, FCut and the new method declarations. The language resources need the IDS_ETIKETTPRINTER9 text with one placeholder. Whatever code truncates a value to a field's length has to call RecordCut; I still need to find where that happens. FCut is cleared next to FRejected before the job. If the user cancels at the prompt, we return before either list is touched, which matches the old behaviour.

A test should pin down several things. A confirmed missing field produces no rejection entry, including when the case differs. A field that is not missing but has an invalid value is still reported. An overlong value produces a cut entry that is shown as a message, not an error. More than 20 entries are capped with "...". Both lists come out empty after the run, so a second run starts clean.